The collage board has no way to print. Users want Print and Print Preview in the board's File menu, with Ctrl+P for printing, so they can get the board onto paper without exporting it first. The item context menu also has no way to duplicate an item. Users want a Duplicate entry just before Delete, so copying a picture or snippet on the board is quick.

BuildMenu lists the File menu as entries of label, command id, shortcuts and handler. Null entries act as separators. Right now Export Collage is followed by a separator and then Close, with nothing for printing. I'll put Print Board (Ctrl+P) and Print Preview in that space, behind their own separator, so Close stays last. Both call one Print routine, with a true argument for preview, which keeps the page setup and rendering in one place. The new command ids and Print itself still need defining elsewhere. I also need to check that Ctrl+P doesn't clash with another shortcut in the window.

In AddItemEntries a single loop adds Front, Back and Delete. I'll split it. One loop adds the stacking commands, and a second adds Duplicate and Delete, with a comment marking where Rotate will go later, between the two groups. The Duplicate command needs registering and an undoable handler, probably through m_undo like the others. Keep stays first, and Copy Text is still added only for non-picture items. The context menu test should pin the exact order: Keep, Bring to Front, Send to Back, Duplicate, Delete, Copy Text. A picture item's menu should still end at Delete.